The helper that acts on a modal window after it blocks on show only works for the bitmap editor window, because it lives in that editor's test file. Other dialog tests, such as the upcoming grid picture button and file drop tests, need the same ability for their own modal windows without copying the polling code.

Today the bitmap edit dialog test has OnEditor, which starts a heap QTimer with a 1 ms interval. On each tick it casts QApplication::activeModalWidget() to TfrmBitmapEdit and, once the window exists and is visible, stops and deleteLaters the timer and runs the callback. Nothing in it is specific to the editor except the cast type. So I am moving it into the shared bitmaptest header as a template OnModal<T> taking std::function<void(T&)>. That needs <QTimer> and <functional> in the header. Making it a template on the type beats a QWidget-only version, because callers keep typed access to the form without casting it themselves.

OnEditor stays as a thin wrapper forwarding to OnModal<TfrmBitmapEdit>, so existing editor tests do not change. The edge cases carry over unchanged. A wrong-typed or still-hidden modal just keeps polling. The timer is stopped before act runs, so a callback that closes the window cannot fire again. The existing editor tests should keep passing, which shows the behaviour did not change.